Several test files each define their own identical helper for building an opaque colour from red, green and blue values. The copies can drift apart, and every new test file needs yet another one. One shared definition that all the tests use is wanted. Some long lines also need rewrapping to fit the formatter's line width.

This test file defines Opaque locally in its anonymous namespace. The function turns three int channels into an RgbaColor with alpha 255. At least two other test files, the resampling tests and the background tests, carry the same function word for word. The shared testing header already provides FillDib, PaintDib and PixelOf in showsaver::testing. The natural home is that header, as a constexpr, [[nodiscard]] function with a short comment. Each test file then drops its copy and adds a using-declaration next to the others, so call sites stay unchanged. A macro or a per-file alias would also remove the copies, but both are worse than putting one function beside the helpers the tests already import.

The shared version must keep the same static_cast to std::uint8_t. If the truncation changed, expected colours could shift without any test saying why. The behaviour is identical, so no new test is needed, and all existing tests should pass unchanged. The EXPECT_TRUE around std::equal in the PrepareSprite test only needs reflowing to fit the line width.